The GUI tests reach straight into the main window's public widget pointers: `m->plane`, `m->formulaList`, `m->axisColorSwitch`, the line-mode buttons and others. That ties every test to the window's C++ member names and keeps those members public only so tests can see them.

The tests should find the widgets they drive by each widget's object name instead: the plotting area, the coordinate field, the formula list, checkboxes, tool buttons, menus and actions. Then the window's internals can be hidden or renamed without breaking the suites. What each test checks must stay exactly the same.

Today the mouse tests click, press, move and release on `m->plane` and read `m->plane->canvas()` and `m->plane->cursor()`. They also read `m->pointField`, `m->lineModeField` and `m->endKindsField`, and they press `m->deselectAllButton`, `m->axisColorSwitch`, `m->endKindsButton` and the four line-mode buttons. The other suites do the same with the formula, axis, vertex, domain and range images, the menus, and the undo action. Each of these is a public member on the main window that exists mainly so a test can reach it. As long as that holds, the window cannot tidy its own fields without touching every test file.

The widgets already carry object names that read like form identifiers: `imgCood` for the plane, `edtCood` for the point field, `lstShiki` for the formula list. There are also `chkJikuColor`, `BitBtn1`, `spdAll`/`spdCenter`/`spdRight`/`spdLeft`, `spdSample`, `edtLineMode` and `edtHeniki`. I need to confirm in the window code that each name is really set on the widget the old pointer referred to. A wrong pairing would make a test drive a different control and still pass or fail for the wrong reason.

I'll add a small templated helper in the test support directory, `Child<T>(parent, name)`, which wraps `findChild` and is included by each suite. It has to work for `QMenu` and `QAction` as well as widgets, so it should look up through `QObject` rather than assume `QWidget`. A missing or wrongly typed child should fail the test loudly with the name in the message, not hand back a null pointer that crashes three calls later. I also need to check whether any name occurs twice under the main window, because `findChild` would then quietly return whichever one it finds first.

I looked at other ways to do this. I could keep the pointers and make the tests friends of the window, or cache the looked-up widgets in fixture members. Friendship keeps the coupling to member names, which is the problem I'm trying to remove. Caching would save a lookup, but the window is probably rebuilt per test by the fixture, so a cached pointer could go stale. Looking up each time keeps every call obviously correct, and the cost is negligible at this scale. The result is more verbose, for example in the double-click case where the plane is named five times, but I'm fine with that for now.

Inside the mouse test file, the `click`, `move`, `cursorIs` and `drag` helpers switch to the plane looked up as `imgCood`. So do the held-press and double-click cases, the handle-drawing check, and the two rubber-band cases. The line-mode case builds its button array from the four `spd*` names in the same order as before, so `buttons[mode]` still matches `LineMode`. The item-click case now goes through the formula list's viewport, still at `ItemHeight` times the row plus 5. The other suites get the same treatment, including the `mnu*` menus and the `mnuUndo` action in the lock test.

The existing assertions are the specification, and they must not change. The expected values stay as they are: `ClickState`, `DragMode`, `FixedPoint`, `HitIndex`, the coordinate text, the canvas equality before and after the rubber band, and the line-mode word, ends and inclusion flags. If everything passes unchanged, the names point at the right widgets. Later, I might add a lookup of a made-up name to show the helper fails with a clear message rather than a crash.